Several indicator results are wrong or unstable. The macd study's optional fifth argument should switch the two lines and the signal to simple moving averages. Today it instead gives a percentage "oscillator" form, which is not what chart users who set it expect. Choppiness with a length of 1 divides by log10(1) and yields a meaningless value. Its true-range fields for that length should still be reported, with Chop left undefined. Moving averages, Bollinger bands and CCI also drift from their textbook definitions over long histories. A run of one price, such as 0.1, should average to exactly that price.

Today macd reads a fifth argument called Kind. With Kind 0 it returns MA1 − MA2 from exponential averages. With Kind 1 it returns 100·(MA1 − MA2)/MA2, and the existing case pins that oscillator value. The argument that users supply in that position means something else: use simple averages for the fast line, the slow line and the signal alike. So Kind 1 has to become SimpleMA 1. MACD stays MA1 − MA2, Diff stays MACD − Signal, and only the averaging changes. The signal is still taken over the defined MACD values. With lengths 5, 12 and smoothing 4, MACD is first defined at index 11 and the signal at index 14, and the long-history test should start its checks there. The small case with lengths 2 and 3 and smoothing 2 gives MACD first at index 2 and Signal first at index 3. I'll pin MA1, MACD, Signal and Diff against hand values at a few early indices. The header comment describing macd needs rewriting to match.

Chop with length 1 computes log10(sum TR / TR) / log10(n), and the denominator is zero. TrueHigh, TrueLow and TR are still meaningful for a one-bar window, so those should stay defined. Only Chop should be none for n = 1. The header gets a note saying so, and the tests check TR, TrueLow and TrueHigh values alongside Chop reading kNone.

The harder part is numeric. The averages probably slide a running sum, adding the new value and subtracting the old. Over hundreds of bars, prices that binary fractions cannot hold leave a residue in that sum. After a varied stretch, thirty bars at 0.1 then average to something a few ulps off 0.1. Bollinger bands built on the same sums give a standard deviation that is tiny but not zero, so Upper misses the close on a flat run. CCI's mean and mean deviation probably suffer the same way. I could keep the running sum and loosen the tests to a tolerance, but that hides the flaw. Charts compare these values to prices and to each other, so a flat market should read exactly flat. I'd rather sum each window freshly, or accumulate in a form whose error does not carry across windows. For the deviation-based studies, I'd measure deviations from that window's mean rather than use a sum-of-squares difference, which can cancel badly. The cost per bar goes up by the window length, which is acceptable for chart-sized histories.

Edge cases to watch are these. A length of 1, where CCI's mean deviation is zero and the result should be 0 rather than a division by zero. A window that straddles a step between flat levels, where exactness is not expected, so the flat-average test skips indices near each step. And levels like 0.1, 12.7 and 0.3 that expose rounding in opposite directions.

For tests, I want a realistic long series as well as a synthetic one. I'll draw 600 daily IBM bars from a seeded Universe and HistoryGenerator, which needs their headers included. The synthetic series is forty sine-varied closes followed by three flat runs. The reference is a textbook CCI computed with long-double sums per window, compared within 1e-6 at lengths 1, 3 and 14 on both series. The flat-run averages must equal the close exactly for lengths 1, 2, 5 and 20. Bollinger Upper on the final flat bar must equal the close exactly. The 10-bar average over the seeded history must match a fresh sum to double precision, and the simple-MA macd lines and signal must match to 1e-9.

A small helper will run IndicatorSeries::Compute and pull one named field out of the interleaved results. That keeps the new tests readable.